The rule that decides which physical-format and XML properties apply to one use of an element lives as a private helper inside the repository file that writes the model. A member given by reference overrides the element's values where it gave its own, and a member of an element defined in place takes the element's values. Because the rule is private to that file, the physical-format checks cannot reach it and would need their own copy, and two copies could drift apart. The rule should be available from the physical-format checks module, with exactly the same behaviour it has today.

Today the writer file defines the EffectiveFormat struct and the effectiveFormat function in its anonymous-namespace area, beside helpers like tdsAttrNames. The function starts from the element's fourteen physical and XML values. If member.ident is 0, meaning the element is defined in place, it returns them unchanged. Otherwise it overrides each value from the member when the member gave one. The thresholds differ by field: physicalType, length, decimalPoint, byteAlignment and the three xmlId fields count as given at 1 or more. lengthUnits, signedCode and xmlRender count at 0 or more. justification, padChar, xmlMemberEncode and repeatElemDelim count only when greater than 0.

The problem is placement, not logic. The checks in the physical-format module need the same effective view of a member to judge it correctly, and a second hand-written copy of those fourteen conditions would be easy to get subtly wrong. So I am moving the struct and its comment into the PhysicalFormatChecks header and the function body into its source file, unchanged. The header gains an include of import/model/ItemTables.h so that TypeMemberEntry and ElementEntry are known where the declaration sits. The writer already includes PhysicalFormatChecks.h, so its call sites keep compiling without edits. I am also reordering that file's includes alphabetically, which moves AttributeWriters and StringUtilities into place.

I could instead put the helper in its own small header, or have the checks include the repository code. Both would be worse. The helper is about model semantics rather than writing rows, and a dependency from model checks onto the repository layer points the wrong way. The physical-format checks are its natural home.

One edge case to keep in mind: the function now has external linkage inside namespace norvak, so no other file may define a function with the same signature. I still need to confirm that by searching the project. A test should pin down the full behaviour. With member.ident equal to 0, every element value passes through. With a referenced member, each field takes the member's value exactly at its threshold, so lengthUnits of 0 overrides while justification of 0 does not, and physicalType of 0 leaves the element's value in place. This guards against any drift once the physical-format checks start calling the function.